Prefix queries and full listings on large indexes are slow because each binary-search step and each record read waits on its own cache miss before the next one starts. These lookups should get faster on large files and keep returning exactly the same results.

Today `prefix` does a branchless lower-bound search over the entries. Each step reads `key(mid)`, and that read depends on the entry's start, which sits in `meta32_` or `meta64_`, so each probe is a serial miss. After the search, the loop reads each matching record with `format::read_object` in key order. `items()` does the same over every entry. Records lie in object order, so consecutive keys land far apart in a big file, and the misses queue up one after another. In the search I'll prefetch both entries the next probe could land on, `base + next` and `mid + next`, through a small `prefetch_entry` helper that picks the wide or narrow metadata. That costs one extra speculative load per step, and it is simpler than restructuring the index.

For the record reads, I'll pull the shared loop into `collect(begin, end)`. It prefetches `kAhead` entries ahead and skips any offset at or past `file.size()`, since `read_object` reports bad offsets itself. `prefix` then only has to find `begin` and `end`. Some edge cases need care: an empty index, a range shorter than `kAhead`, and an empty range. Tests should check that `prefix` and `items` return identical results, including misses, full matches, and a corrupt record offset that still surfaces as an error.